The desktop's "open" of a file or web address exists only as a private helper inside the filter dialog model. Other parts of the core cannot reach it. It should become one of the platform services, next to message boxes and the resource folder, so any caller can open help pages or links.

Today the dialog model's source file has an anonymous-namespace helper, OpenWithDesktop. It rejects an empty target, wraps the target in single quotes and turns each embedded quote into '\''. It then runs xdg-open in the background through std::system, with output discarded, and treats a zero return as success. OpenHelpPage and the makers and product page commands call it. That is operating-system work sitting in a dialog model, while the platform header is supposed to hold those services in one place. I will move the function into the platform namespace unchanged, declare it in the header, and note it in the header's opening comment. Call sites then use platform::OpenWithDesktop, and the dialog file no longer needs <cstdlib>.

I am keeping the body as it is, not rewriting it as a fork/exec. That way this stays a pure move. A test should pin down that an empty target returns false, and that a target containing a single quote reaches xdg-open as one intact argument. It should also cover that the missing-file check in OpenHelpPage still returns false before anything is launched.